The monster editor form has two usability problems. On a short window, the "generate monster code" button sits at the bottom of the long scrolling field list, so it is out of sight until the user scrolls down. Turning the mouse wheel over the form also changes whatever number field happens to be under the pointer, which silently corrupts values. The button should always be visible. A number field should respond to the wheel only when it has focus, and otherwise the wheel should scroll the form.

Right now the right-hand side is a single QScrollArea named Panel1 with a fixed width. Button1 is created inside the scrolled inner widget, just before the stretch at the end of panel_, so it scrolls away with the fields. I'll make Panel1 a plain QWidget with a vertical layout instead. The scroll area goes in it with stretch 1, and the button sits below it. I move the fixed width up to that wrapper and keep the Panel1 name on it, probably so that lookups by name still find the side panel. The stretch stays at the end of the field list. For the wheel, a plain QSpinBox reacts even when it doesn't have focus. I'll add a small subclass that sets Qt::StrongFocus so the wheel can't grab focus. Its wheelEvent forwards to QSpinBox only when the field has focus and otherwise calls ignore(), so the event goes up to the scroll area. AddSpin will create this subclass. I'd rather do that than install event filters on every field.

The tests need to pin down both behaviours. For the first, I resize the form to 1200×500, show it, and check that Button1 is visible and that its rectangle, mapped into the form, lies within form.rect(). For the second, I send a synthetic wheel event with a 120 delta to eHealth. First the focus is on eName, and the value should stay at 1. Then I focus eHealth, confirm hasFocus(), and expect 2 after the same event. That relies on eHealth starting at 1 with a single step of 1, which is worth confirming in the existing AddSpin call for eHealth.